Several recovery engines (fast NTFS, professional NTFS, professional FAT) each repeat the same steps to save a found record into the store: append a slot, copy the record, number it, then file the relation. The copies have already drifted. Storing a found record should live in one place so every engine behaves the same.

Today CFastNtfsRecovery::StoreRecord asks store_ for a slot through AppendRecord and returns LastWriteError when it gets nullptr. It then memcpys FoundFileRecord::kSize bytes into the slot, sets the record number, and calls AddRelation, passing the name only for folders. CProfessionalNtfsRecovery has the same body after its savedFolders_ check. CProfessionalFatRecovery::WriteFile does the same work again, but it copies by assignment and sets the content check on the slot. I want FoundFileStore to own this sequence, because the numbering and relation filing are the store's own business. Each engine then makes a single call. I'm putting it on the store and not on a shared engine base class because the FAT and NTFS engines only have the store in common.

The FAT path has to set the content check on its local record before the call. The store copies the record whole, so the check still arrives. It also passes folder=false, which keeps the nullptr name. Also worth a look: p.done is set before the store call in WriteFile, so it ends up true even when the write fails. I'll copy with assignment and not memcpy. That should be equivalent if the record is plain bytes, but this needs checking. A test should store a folder and a file and confirm the record number, the parent/depth relation, the folder-info name, and that an append failure returns the store's write error.